The line box lays out each logical line whole. A single line of a hundred thousand characters, or millions, such as a long number result, is one huge layout. It is costly to build and to keep, and paging through it is awkward. Such a line should cost only the part that is in view. It should still read back as one line, scroll row by row and page by page, and still let Ctrl+End and Ctrl+Home reach the ends. Appending lines after or below it must keep working, and a character made of two UTF-16 halves must never be split.

Today every line gets its own QTextLayout, keyed by line index in Layouts, and Top counts lines. With one enormous line, LayoutOf builds a layout over the whole thing, and the wrapping and painting work grows with its length. The cache limit of 2048 layouts helps nothing when a single entry is the problem. The fix is to lay a line out in pieces of at most a fixed length (4096 characters) and make pieces, not lines, the unit the view works in. I also considered laying out a window of the line around the view. That would tie layout to scroll position and make row counting hard. Fixed pieces have stable indices and stay cacheable.

So I keep PieceStart and PieceLine beside Starts, rebuild them in SetText, and extend them in AppendLine. When the open (empty) last line takes text, its pieces and their cached layouts must be dropped before new pieces are added for it and for the new empty line. Top becomes a piece index, so TopLine maps it back to its line, and the clamp in AppendLine uses PieceCount. A piece boundary that lands on a low surrogate moves forward by one so that a pair stays together. Line and Text still read from Store, so they return the whole line. Scrolling, paging and painting probably need a look to make sure they walk pieces rather than lines.

Tests should check a 100,000-character line between others. LineCount must stay 4 and Line must return it intact. Many PageDowns must leave TopLine at 1 while something paints. Ctrl+End must still report line 1, because the last rows include the tail of that line, and Ctrl+Home must return to 0. Appending an answer and another huge line must give the right lines, the right Text, and TopLine 4 at the end. Another test should put a surrogate pair right at 4095 characters.